The public headers all sit flat in one include directory, with no grouping. That makes it hard to see which headers belong to the engine, text handling, support utilities, JSON and so on. The headers should move into per-area subdirectories, and every consumer should include them from those paths so the build keeps working.

This file holds the calc marker and its evaluator. Today it includes its own header and its dependencies from the flat kivo/ prefix: calc, cast, engine, file_io and space. Once the headers move into area subdirectories, those paths stop resolving. Calc, engine, confine, markers and wasm_marker go under engine/. Cast and parser go under text/. File_io and space go under support/. The old JSON header moves to json/reader, and the old writers header moves to json/writer. So each include here has to point at its new location. engine_impl.hpp is a private sibling header and keeps its plain quoted include.

I am not adding forwarding headers at the old paths. That would leave two ways to spell every include and would hide stragglers. Instead every consumer in the project needs updating: the engine sources, the Python bindings, the kivol tool and the fuzz harness. The fuzz harness also reads a wasm fixture whose path now sits under tests/data. A full build, plus running the tests and the fuzz fixture setup, should confirm that nothing still refers to the old locations.